Saltelli designs still produce duplicate rows even after the early Sobol points are skipped. For small parameter counts, some base samples have a coordinate of A equal to the same coordinate of B. The AB_i row then repeats A or B, which wastes runs and weakens the sensitivity estimates. Every row should be distinct, and the design should still follow the seed.

At present UnitDesign builds the Saltelli base samples from one 2p-dimensional Sobol sequence. It drops the first kSaltelliSkip points and splits each point into A (the first p coordinates) and B (the rest). Skipping removes the points where A equals B outright. Farther along, though, a single coordinate of A can still equal the matching coordinate of B, so AB_i comes out identical to A or to B. With 2 parameters and n of 64 this probably shows up as a noticeable fraction of repeated rows.

I want to keep the stratification of the Sobol sequence, so reshuffling or swapping in pseudo-random points is out. Instead I apply a random digital shift. Each coordinate's 53-bit value is XORed with one number per dimension, drawn from a SeededRandom seeded by plan.seed. XOR with a fixed shift preserves the digital-net structure, and matching coordinates of A and B then agree no more often than they would for independent uniforms.

The tests should check three things:
- For every dimension, the XOR between the design's bits and the unshifted Sobol bits is one constant, and the 2p constants differ from each other.
- Rows are distinct for p from 2 to 8 across several n.
- The same seed reproduces the design, and a different seed changes it.